Downloads and the page cache now belong in the "downloads" directory, but a data directory from an earlier version keeps its page cache in "pages". After upgrading, those cached pages should still be listed, open and match as before, and new pages should be saved next to them. This should last until the download directory has a cache of its own. A download directory the user set in the config must always be used, and never passed over for the old location.

The cache directory is probably taken straight from config_download_dir. With download_dir empty that now means data_dir + "/downloads", so a user upgrading from an earlier version finds their cache.index and page files still sitting in "pages" and unseen. Offline pages that opened yesterday would be gone. Moving the files on startup is one option, but it touches user data and can fail halfway. It is simpler to have page_cache_dir choose the location. It returns "pages" only when three things hold: no download directory is configured, "pages" holds a cache.index, and the download directory has no cache.index yet. In every other case it returns the download directory. A configured directory always wins, and once a cache exists in the new place the old one stops being used.

Match, save and the index writers all need to go through page_cache_dir rather than building the path on their own. Otherwise a lookup could read one directory while a save writes to the other. The test should cover three cases: only the old cache, both caches, and a configured directory. For each, it checks the chosen directory, whether page_cache_match finds the old entry (it should only when "pages" is chosen), and that a fresh save lands in the chosen directory. A screen test should also confirm that the old cache lists and opens.